In the occurrences viewer, the rejected field in a record is found by a case-insensitive name match, which can bold a field that only differs in letter case. The field should be matched by its exact name so the right one is highlighted.

Right now MostraRegistro walks the record's fields and bolds the first one whose name matches store_.Campo(i). It compares with the helper MesmoNome, which uppercases each byte through QChar::toUpper. That treats the names as case-insensitive and maps raw CP1252 bytes one-to-one into UTF-16, which is only roughly right for bytes above 0x7F. If a record has two fields whose names differ only in case, the wrong one can be highlighted. Both names come from the same file's header, so they are spelled identically, and a plain byte comparison is the correct test.

I'm replacing the call with c.nome == store_.Campo(i), adding a short comment saying why that is enough, and deleting MesmoNome. It has no other callers in this file, and leaving it would trigger an unused-function warning inside the anonymous namespace. The recusado < 0 guard stays as it is, so only the first exact match is bolded. The <algorithm> include and the other headers it used are probably still needed elsewhere, but I should check that. A test should use fields like "CODIGO" and "Codigo" and confirm that only the exact-case field is marked.